When an agenda entry comes due, the message box shows only the bare text under a fixed "Promemoria!!" title, whatever the kind of entry. It should give the time, as the voice already does, and tell an appointment from a reminder by its title. Without this, the user cannot tell from the box what is due or when.

Today `AgendaHeartbeat::announce` takes only the entry's text. It passes that text to the speaker through `AgendaTexts::announcement`, which adds the spoken time, and it shows the same bare text in the box under `AgendaTexts::announcementTitle()`, a constant "Promemoria!!". The scheduled item already carries its kind and the full `VoceAgenda`, but `announceWaiting` drops both before calling `announce`. So I pass `next->kind` and `next->voce` through instead of just the text. `announcementTitle` takes the kind and returns "Appuntamento!!" for `DayAgenda::Kind::Appuntamento`, otherwise "Promemoria!!". A new helper builds the box text as "Alle " plus `entry.Ora` formatted "H:mm", then ": " and the text. I keep this formatting in `AgendaTexts` alongside the other wording rather than inlining it in the heartbeat. The speech call stays on `entry.Testo`.

The "H:mm" format has no leading zero on the hour, so midnight reads "0:00" and a five-past-nine entry reads "9:05". Existing tests compare box texts and need updating to the prefixed form, including the `whileOpen` check that matches on box text. They should also pin down both titles: "Appuntamento!!" for an appointment and "Promemoria!!" for a reminder.